Exports all reach the disk through one output-file class, but that class has no real state behind its interface yet. It needs to write into a temporary file that replaces the target only on commit, or straight into a FIFO, buffering small writes. Libraries such as libtiff and OpenEXR that write through the descriptor or stream need a clear rule for when to flush and what they must not close. Tests must also be able to make a write, an fsync or a rename fail on cue, to confirm a failed export leaves the old file untouched and no temporary behind.

Today the header gives the public surface (Write, Flush, Descriptor, Stream, Seekable, Commit, Failed) and promises that a failure abandons the temporary, leaves the name as it was, and makes every later call return false without printing again. The private section holds only label, path and failed plus a placeholder comment, so nothing records the open descriptor, whether we are replacing a regular file or writing directly, the temporary's path, or buffered bytes. I am adding that state: descriptor, a lazily made stream, replacing, temporaryPath, targetPath, a byte buffer with a count, and committed. I am also adding helpers for opening (replacement or direct), failing while opening or writing, draining the buffer, closing, and abandoning. Stream() is const but creates the FILE on first request, so the stream member has to be mutable.

The hard part is sharing the descriptor with a library. My buffer and any stdio buffer must both be empty whenever control passes between us, so the header will say to call Flush before handing out Descriptor() or Stream() and again once the library is done, and Flush will also flush the stream. The library may write and lseek but must not close. One that insists on closing gets a dup, because Commit still needs our descriptor to fsync and rename. Descriptor() returns -1 and Stream() null when no file is open, which covers both after a failure and after commit.

To test the failure paths I am routing write, fsync and rename through a global table of function pointers that tests replace and then restore. Link-time interposition or a virtual filesystem layer would be heavier for three calls. The table's write signature needs sys/types.h for ssize_t, and the buffer needs vector. Tests should pin down several things. A failing write, fsync or rename leaves the target's old contents. No temporary survives. Later calls return false with a single message. A FIFO target is written directly.